Each tick's presence pass walks the character list twice: once to mark every character's presence, and again for the running list, the life counters and the per-tick bookkeeping. On stages with many characters this brings the whole crowd into the cache twice a tick. I want a single walk whenever that is safe, with no change in behaviour. On stages where characters activate by group, or test a distance to their target, the results must stay exactly as they are today. A test should pin that behaviour down.

Today RunTick calls MarkPresentCharas first. That clears the group flags and runs TestCharaAppearance for every character and UpdateInView for each one that passes it. A second loop then does MarkRunning, the life-id gathering, TickImmunity, ClearContacts and SavePosition. In most stages each step concerns one character only, so the two loops could be fused. I plan to split out ClearGroupFlags, MarkPresentChara and KeepTickBooks so that both orders share the same code. I'll also rebuild MarkPresentCharas on top of them.

Fusing the loops is wrong in two cases. A group flag raised by a later character must reach an earlier character's activation. The activation check also calls UpdateScreenRect, so if a later character's distance-to-target condition reads an earlier one's screen box, it must see the box from before that refresh. So I keep a scene-level m_bPresenceAsksOthers. When it is set, the old two-walk order runs; otherwise one walk does presence then books per character. A character raises it if its record has bActiveGroup or any condition for which MeasuresToTarget holds (kind distance, whose 1). Where the flag gets set as characters are made for a stage, and reset per stage, still needs a look. Checking only the relevant records is cheaper and clearer than always taking the slow path, and it doesn't risk the subtle reorder that fusing unconditionally would bring.

The test should use the sample forest, where the walker precedes the flyer. First, put both in active group 3 and move the walker off screen. Once it stands, it must still run (m_bInView 0, m_bRunning 1) only because the flyer is in view. Second, give the flyer a one-block distance-to-target condition and aim it at the walker. Plant the walker's box on the flyer's box. After a frame, the flyer must be present. The walker still runs, yet TestDistanceCondition against its refreshed box is false, which proves the presence test saw the old box.